When the same card is imported twice, the second run has no memory of what the first one placed. It places the files again, and undoing that run could take away photos that the first run put there. Files whose bytes are already in the output folder should be reported as "Already imported" and left where they are. Undoing such a run should touch none of them. Undoing the first run should take its copies back and drop them from the record of imports. This should hold even if that record starts out damaged.

The undo tests build everything through the `Bench` fixture. Its `Run` creates a `RunDriver` with a `RunServices` made inline and passes no record of imports. It then walks the output folder and keeps whichever `.csv` the directory iterator happens to yield last. `Undo` calls `RunUndo` with the log, the file system, the port and `true`, so it has no way to tell the record that a file was taken back. That worked while each test ran once. It breaks as soon as a test runs the same card twice, because two logs sit in the output folder and the fixture cannot say which belongs to the latest run.

I give `Bench` an `ImportRecord*` that starts as null, so the existing tests behave as before. I also give it a set of the log paths seen so far. `Run` builds its `RunServices` as a named value, sets `services.imports`, and passes that to the driver. When it scans the folder, it takes as `csv` only a log it has not recorded before, which makes the newest run's log the current one regardless of iteration order. `Undo` passes `imports` through as the new last argument of `RunUndo`. The command-line and GUI front ends open `SqliteImportRecord` at its default path and pass it in the same way. Those callers are being updated alongside, so the fixture simply mirrors them.

The new test should pin down the whole round trip. It writes 5000 bytes of junk as `imports.sqlite` into the output folder and expects `SqliteImportRecord::Open` to still hand back a usable record. A corrupt file must not cost the user the feature or the run. After the first run, `WithSize(5, out)` should return two entries, probably the two five-byte files ("third" and "movie"). That shows placed files are noted under the output folder.

The second run must still complete. Its log must be a new file, and its first row must read "Already imported" with Timestamped "No", while the output file named in that row still exists. Undoing the second run must report `NothingToDo` and leave four photos in the output folder. I count photos with a small lambda over `Tree(out)` that skips anything starting with "Ravlen Log", so the logs themselves do not disturb the count.

Switching `csv` back to the first log and undoing must complete, and afterwards `WithSize(5, out)` must be empty. That shows `Forget` runs for the five-byte files the undo takes back. An edge I want covered is that an "Already imported" row is not treated as a move to reverse, or the second undo would delete the first run's copies; the photo count catches that. I close and reopen the `ravlen` anonymous namespace around the new test, mostly to keep it apart from the older cases. I also add `<algorithm>` for `count_if`, `<set>` for the log set, and the `import_store.h` header.